The three certificate objects, one read from a smart card file, one from a file on disk and one created in a session, each build the same attribute list by hand. The card and file ones also repeat the same lazy "reading Certificate" step when an unknown value is requested. These copies can drift apart. I want one shared definition of the attribute set and of the read-on-demand step, with attribute order, defaults and trace text unchanged.

Right now each constructor calls setULong, setBool, setText (setUnknown for the label in the session one) and setUnknown in the same sequence: class, token, private false, modifiable, label, certificate type X.509, then value, subject, id, issuer and serial number unknown. The card and session objects also add CKA_NSS_EMAIL, and the file object does not. Only class, token, modifiable, label and the email flag differ, so I'll declare one function in this header that takes those as parameters. A null label means "label unknown", which is what the session certificate needs. The attribute order matters, because the tests probably check it with typesInOrder, so the function must set the attributes in exactly today's order. I'll write it against the object's public set(), since it runs outside the classes.

The lazy-read block is the same in both get() overrides: look up the entry, and if its value is unknown, trace, run the read, then trace success or failure. On failure it returns null; on success it looks the entry up again. I'll move that into a free function that takes the read as a std::function<bool()>. The re-lookup must call PKCS11Object::get explicitly so it does not recurse into the override. The file certificate keeps its !m_loaded guard outside the call, and its callback runs load() and returns m_loaded, so its behaviour stays the same. The test helpers valueOf and textOf, now copied in two test files, move into the shared test header. Tests should pin down the attribute order with and without email, the unknown label, and the trace and null return when a read fails.